When tags are filled from file names and the user answers No to overwriting, the empty fields are judged inconsistently and filled badly. If the ID3v2 tag has an artist but the ID3v1 tag does not, the ID3v1 tag gets the artist guessed from the file name rather than the one the file already carries. The ID3v1 record and the tag boxes each decide "empty" in their own way, so the two tags can end up disagreeing. A field that either tag already holds should be copied into the other. Only a field neither tag holds should come from the name, and the simulation preview should show the same values.

Today `fixlisttags` parses each file name into `at` with `splitArtistTitle(trimfilename(...))`, clears the four artist and title boxes of `formTag`, and reads the file again. Without overwrite, it decides emptiness twice, in two different ways. The ID3v1 record `CurrentTag` is checked with `emptyField(cutAtZero(...))`, which uses CR LF for the artist and CR for the title. The boxes are checked in a loop that uses CR LF for every box, the titles included, and never cuts at a zero. Each empty place is then filled from the parsed name on its own, so an artist present only in ID3v2 never reaches ID3v1. The record and the v1 boxes are also filled separately, so what `SetID3v1` writes and what `SetTags` writes can drift apart.

The cause is that there is no single rule per field, only per-box checks against the name. I want one function that decides, for both tags at once, the artist and title to write. That function also has to be callable from the simulation, which currently has no way to show what this mode writes. It lives at namespace level in this file, and the header declares it. Its v1 and v2 arguments default to empty, so the simulation can ask for the overwrite values from the name alone. The simulation then calls it with overwrite true, keeps the file name as the proposal, and shows the v2 artist and title.

The rule needs a common reading of a field. I cut it at its first zero, remove the line break (CR LF for an artist, CR for a title, as the record check already did), and trim. A field counts as held when that value is non-empty. If one tag is empty and the other holds the field, the empty one takes the other's value, and when both hold it each keeps its own. Only when neither tag holds the field does the name's value go in. A tag that holds its field keeps its raw text untouched, and the value copied across is the cleaned one. With overwrite, both tags simply get the parsed values, as before.

Some care is needed at the record. The decision is made from the v1 boxes, but `CurrentTag` is a separate byte record. If a field is kept, rewriting it from the box could change its bytes, for example by dropping what follows a zero. So I assign `CurrentTag.Artist` and `CurrentTag.Title` only under overwrite or when the record's own field, judged by the same cleaning, is empty. In those cases I use `cutAtZero` of the decided v1 value. The boxes then take the decided values for both tags. I keep the result of `SetTags` in its own variable before combining it with `recordWritten`, after both writes have happened.

Edge cases follow from the rule. A field holding only spaces, line breaks, or text after a zero counts as empty in both tags. A file with no ID3v1 record still gets a title, because the parser always yields one. Moving the `crlf` and `cr` constants out of the loop into the anonymous namespace lets the helper and the record check share them.

A test of the new function should cover these cases. Overwrite gives the parsed pair in both tags. ID3v2 only is copied into v1, and ID3v1 only is copied into v2. When both tags hold a field, each keeps its own value. When neither holds it, the value comes from the name. Whitespace, CR LF and zero-cut text count as empty under the right break for artist and title. A kept field comes back byte for byte.